When an asset has more than one resource (an original plus further files such as a sidecar or paired video), only the main file is tracked. A run that takes up a killed run's placed files adopts the original alone and never records its companions. Those companions are also left unclaimed, so another asset could take their names. Picking up an earlier run's files should bring in the asset's further resources too. If any of them is not there, the asset should be exported again in full, so the backup never holds a partial asset.

Today the scan that finds already-placed files adopts a file through `take` as soon as exactly one pending asset matches its name and size. It ignores the asset's other `Resources`. Those extra files are never claimed or recorded, and the asset is treated as complete even if its companions were never written. The export side is meant to place the extra files before the original. So a placed original should mean its extras are already in the same directory, and I can check for them there. For each resource after the first with a positive `Size`, I look for a regular file under that `Filename` with that exact size, using `lstatFile` so that symlinks do not count. Empty resources are skipped, because placement leaves them out. A name that is empty or contains a slash fails the check. So does a file already owned by another asset in `claims_`.

The check is all-or-nothing. Claims are recorded only after every extra file is found, and on any miss nothing is taken, so the asset is exported again whole instead of half-adopted. After `take`, the found files go into `taken_[...].ExtraFiles` so that the manifest entry lists them. Tests should cover four cases: a complete set is adopted with its extras, a missing or wrong-sized extra causes a re-export, an extra owned by another asset causes a re-export, and zero-size resources are ignored.